The Auto Update button on the reports page changes its text and icon to match the schedule, but it never looks pressed while updates are running. It should appear pressed exactly while automatic updates are scheduled or running. It should go back to released when updates are turned off, or when the schedule window is closed without starting anything, so users can tell the state at a glance.

In ccReports, bAutoUpdate_ is a plain push button. followAutoUpdate keeps its text and icon in line with the auto-update QAction by calling a show lambda once and again on every QAction::changed. Nothing carries the action's checked state over, so the button never reflects it. My plan is to make bAutoUpdate_ checkable and have show also copy action->isChecked(). The checked state then comes from the schedule, the same way text and icon already do, and is not set directly by the click handler. One catch: a checkable button toggles itself on click. If the user opens the schedule window and closes it, the action may not change, so no changed signal may fire to pull the button back. Whether that case is covered still needs a look at the click path. It may need an explicit resync.

The test AutoUpdateButtonFollowsTheSchedule should check these states: released at idle, pressed after the click that starts updates, released after the click that turns them off. It should also stay released when hooks.runWindow returns wAutoUpdate::Close, with the text still "Auto Update...".